When the file FATs are damaged or gone, the File-FAT-Size check rejects a value that is actually correct. This happens both for a value found automatically and for one given by hand. The check should accept such a value whenever the recording heads on the disk bear it out, so that recordings can still be read instead of the run stopping.

In settleFileFatSize, a given value is tested with disk.verifySizeFileFAT(). A negative result marks givenFileFatSizeFailed_. For a value found automatically, a negative `confirmed` sets fileFatSizeDoubt_ to "die Überprüfung verwirft den ermittelten Wert %d". That verification goes by position in the list, so a broken or missing file FAT makes it fail even when the value is right. I want a second opinion before rejecting the value. I will add firstHeadsConfirmFileFatSize(disk), which checks whether recording starts sit where the entries' own numbers put them. The value is rejected only when both checks fail. Putting this second check into the two existing conditions keeps the logging and the found <= 0 path as they are.

What else this touches: the rescue command now calls admitFileFatSize(false) and no longer stops, because the head scan exists for exactly this case. The BadProbedHeadRescue case goes. The expected rejection texts for the remaining damage cases probably now read "die automatische Ermittlung fand keinen Wert". Tests should pin down three things. A correct value on a disk with wiped FATs is accepted. A value that no heads confirm is still rejected. The given-value case is still logged as failed when the unreadable head defeats both checks.